The profile-file reader and writer depend on the core layer just to convert between code page 1252 bytes and text. The platform layer should handle this conversion itself, so profile files can be read and written without pulling in the core module.

Right now ProfileFile includes core/Vb.h only for vb::FromCp1252 and vb::ToCp1252. SplitLines decodes the whole file with FromCp1252 before it cuts lines on '\n'. WriteString encodes each line with ToCp1252 and appends "\r\n". That makes a platform file depend on core, which runs the wrong way. I want the Windows-1252 codec to live in the platform layer, in platform/Cp1252.h, as DecodeCp1252 and EncodeCp1252, and I'll point both call sites at it. I could keep the include and forward through vb, but then the layering stays backwards.

The new codec has to behave exactly like the old one, probably byte for byte, including how it handles the undefined 0x81/0x8D/0x8F/0x90/0x9D slots and characters it can't encode. This matters because WriteString skips the write when the re-encoded bytes equal oldBytes. If encoding and decoding are not exact inverses, every call on a profile holding such bytes would rewrite the file. Other users of vb's codec still need a look; vb could forward to the new functions. A test should round-trip all 256 byte values and check that an unchanged profile is left untouched.